The timed series sent from the preset and pattern list windows ignore the delay the user types in the MIDI settings. They should take their interval from that box. If the text is not a whole number, or is 0 or less, they should fall back to 3000 ms and show "3000" in the box, so a bad entry never silently breaks sending.

Today StartSeries always sets Timer1's interval from SeriesInterval(), so the MIDI settings' delay boxes have no effect on a series. I'll give TSlotListForm a non-owned QLineEdit pointer, DelayEdit. When it is set, StartSeries parses the trimmed text with TIniFile::ParseInteger, which means including the IniFile header. A parse failure or a value of 0 or less gives 3000 ms, and I write "3000" back into the box so the user sees the value in use. When DelayEdit is null, the form keeps using SeriesInterval(). Reading the box when the series starts, rather than caching its value, picks up edits made between sends.

The wiring goes where the sending form is created: PresetForm gets Edit1 and PatternForm gets Edit2, guarded for missing forms. A test should type letters into Edit1, start a preset series, and check that the timer interval is 3000 and the box reads "3000".